The hand-over receiver has to cope with a frame whose parameter claims to be longer than the frame it sits in. Today that case is not reported as a dropped hand-over the way other bad frames are. Such a frame should be thrown away with a clear "Hand-over dropped" log line, the connection closed, and the receiver should keep serving the senders that follow.

The receiver already drops several kinds of bad frame. It rejects a name that is too long, a frame longer than its length field says, and a sender that never completes its frame. Each of these leaves a "Hand-over dropped: …" line in the log and closes the socket, and a valid sideload that comes later still gets through. The gap is a frame that is well formed on the outside but whose inner length fields do not add up. Judging by how the test frame is built, the header probably carries a length of 3, then a parameter length of 9, followed by only two bytes. That parameter cannot fit. The parser should check each parameter's declared length against the bytes left in the frame before reading it, and reject the frame instead of reading past the end or misparsing it.

I want this to use the same drop path as the other rejections, with its own message: "its parameters do not fill the frame". That way the log tells the cases apart. The test goes into the existing sequence of bad senders. It writes the short frame, expects the socket to be disconnected, expects the new log line, and then, as before, expects the valid "Sideload: Valid" to arrive afterward so it is clear the receiver keeps going.